Today the simulated device delivers due notifications even when the user has never granted the app permission to notify. A real phone would let those moments pass without showing anything. Delivery should respect the permission. Without it, nothing appears in the delivered list, and repeating notifications still move on to their next moment. The aim is that apps which forget to request permission fail here the way they would on a phone.

Right now `deliverDueNotifications` goes through the pending list. For each one that is due, it erases any earlier delivery of the same id, appends a fresh `DeliveredNotification` to both the returned vector and `center.delivered`, and then either reschedules the entry through `followingMoment` or drops it. It never looks at `center.permission`. My fix is to wrap only the delivery step in a check that the permission is granted. I keep the rescheduling and dropping outside that check so the pending list advances the same way in both cases. A one-shot notification still disappears, and a repeating one still moves ahead unseen. Skipping the due entry entirely would be wrong, because it would pile up and show later once permission arrives. The header comment needs to say this too.

The existing delivery test now has to set `permission = granted`, since a default record is probably not granted. I'm adding a test that starts from a default center with one due one-shot notification. It checks that delivery returns an empty list and that the record ends up equal to an empty `NotificationCenterRecord`. Other tests that deliver notifications, such as the plugin tests, probably need permission granted as well.